The pool commands of qrt1-cli are not robust enough at the file level. If make-seed is killed while it puts the new seed file in place, the previous file has to stay whole. Leftovers from killed runs, including the fixed "OUT.tmp" that earlier versions left, must be cleared on the next run. File names that are not UTF-8 must work byte for byte. pool-read, qrt-read and show must refuse a FIFO at once instead of waiting on it forever. An empty name for pool-read should give only the single message that the pool file does not exist. These cases need command-level tests.

The command-level tests for make-seed so far cover only argument handling, such as a file name that starts with a dash. Nothing checks what happens to an existing seed file when a run dies partway through. Going by the test I want to keep, earlier versions wrote to a fixed "OUT.tmp" next to the target, and nothing cleared that file afterwards. The readers probably open the path plainly. On a FIFO that blocks until a writer appears, so pool-read, qrt-read and show would hang. Passing names through QString probably loses bytes that are not UTF-8, so a Latin-1 name would not round-trip.

The fixes themselves live in the file-access and pool-file code. The reader reports TPoolRead values such as NotRegular and NotFound, each with a PoolReadProblem text. The writer uses per-run temporary names that IsTemporaryNameFor recognises. This file only has to pin down the outside behaviour. I would rather test through the real binary than through library calls, because exit codes, the "readerror" line on stdout and the German stderr text are what users and scripts see.

For the kill test I load a preload library, QRT_STOP_AT_RENAME, into make-seed; it kills the process at the rename. The harness goes through a shell, so the exit shows either as -1 or as 128 + SIGKILL, and I accept both. The test then checks three things. The old file's bytes are unchanged. Exactly two names are in the folder. The second of them in sorted order is a temporary name for seed.sgp. The sorting is there so the test does not depend on directory order. Next I plant a stale "seed.sgp.tmp" in the style of earlier versions and run make-seed normally. Only seed.sgp should remain, holding EncodePool of empty queues, which proves the cleanup covers both kinds of debris.

For the FIFO test I wrap each Cli call in "timeout 20", so a hang ends with exit 124 and shows up as a failure rather than stalling the suite; the expected exit is 1. To check that the stderr text is exactly "Fehler: Das ist keine gewöhnliche Datei." I need a helper, CliErrors. It redirects with 2>&1 before >/dev/null, so only stderr reaches the pipe. The empty-name test uses the same helper to make sure only "Die Vorratsdatei gibt es nicht." appears and no second, generic message follows it.

In the non-UTF-8 case there is a practical snag: QTemporaryDir probably cannot name the Latin-1 file when it cleans up. So I remove the file myself with std::filesystem before the directory goes away. I also compare the folder listing against the raw byte name, which proves make-seed created exactly that name, and I check that pool-read of the same name prints "ok".

Outside this file, the build has to define QRT_STOP_AT_RENAME and build the preload library. FileAccess.h has to export IsTemporaryNameFor. The unit tests for the pool file cover the same refusals at library level, and the benchmark covers reading speed and the cheap refusal of oversized files. Whether qrt-read and show share the reader's refusal of non-regular files still needs a look, because this test demands exit 1 from all three commands.